The UCI_Elo setting offers levels up to 2400, but the strongest playing plan only measures around 1950 in matches. The advertised Elo range, and the engine's default, should reflect measured strength, so that a chosen rating means what it says.

Right now kLowestLevelElo and kHighestLevelElo (800 and 2400) in the playing-level header do two jobs. They bound the UCI_Elo option, and they are also the plan scale that PlanLevel interpolates over, from one ply with a wide spread up to eleven plies with no spread. The plan at 2400 does not play like 2400. Matches put the top plan near 1950, so the user-facing rating is inflated. I am splitting the two scales. The plan scale stays 800..2400 as kLowestPlanStrength and kHighestPlanStrength. The Elo levels move to engine/limits.h as 800..1950, so UciState can default Elo to kHighestLevelElo without pulling in the search code. A new PlanStrengthOf maps a measured level onto a plan strength.

The mapping has to be monotonic and stay within the plan range, and the top level must land exactly on the strongest plan. A test that sweeps the levels can pin down all three. Because PlanLevel's depths shift with the new mapping, hard-coded checks like "level 1100 searches three plies" should derive the depth from PlanLevel(1100) instead. The handshake tests need the new max and default too.